Saving a combo box's state is slow and memory-hungry when its entry list is very large, for example a damaged list that has grown to megabytes. The text stored after the selection index should be the selected entry's own text, or empty when nothing valid is selected. Today it can differ from that entry.

EncodeComboState builds a ConcatText temporary for each entry and appends it to a string that was never reserved. It then always runs ReplaceText to swap kQuote for kQuoteMarker, even when no quote is present. On a huge list that means many allocations, regrowth of the buffer and a full extra copy. The trailing part also comes from combo.Text(). The new lone-lead-byte test decodes a state ending in "2<|>月\x81" and expects the re-encoded state to end in "2<|>月", the text of entry 2. So the stored text probably needs to be taken from the selected entry rather than from Text().

My plan is to first read the selected entry's text as a string_view, with no copy. If Selection() is negative or not below Count(), the view is empty. Next I estimate the final size: the selected text plus 16, then each entry's text plus 20 bytes for the separators and the value. I reserve that much, append the pieces directly, and return early when find('"') finds nothing. When a quote is present, the replacement still runs as before. The test should pin down the exact encoded string, including a stray lead byte such as \x80 kept in place ahead of a separator, and the selected entry's text as the tail.